The CPU layer's identification and feature bits can only be read by code that calls the layer directly. A debugger or inspection tool browsing the debug object registry cannot see them. The layer should appear in that registry under the name "Mos CPU" so its feature query can be read like the other registered objects.

Today the CPU header offers mosCpuLayer_GetQuery, which fills a MosCpuLayer_Query from the cached cpuid leaves. Nothing connects it to the object registry. Timer queues are being registered through mosObjType_RegObjType and mosObjType_RegObj with a query callback of the form (MosObj *, const CHAR_A *, void *). I want the CPU layer to follow the same pattern rather than inventing a separate export path. So I add a callback with that signature, mosCpuLayer_Query, that ignores the object and the name and forwards to mosCpuLayer_GetQuery. Registration and unregistration are explicit calls, not folded into mosCpuLayer_Create, which leaves the existing create path as it is. The header needs mos_obj_entry.h for MosObj.

Unregister must be harmless when register never ran, so a registered flag guards it and is cleared afterwards. The registry probably also needs an SDBG_EXPORTS_OBJ_TYPE__MOS_CPU_LAYER id, and that is worth checking. A test should register the layer, look up "Mos CPU", and check that the query output matches GetQuery. It should also confirm that calling unregister twice, or without a prior register, does nothing.